When the installer prints progress messages about removing packages, it inserts the package names exactly as the package data gives them. A name that contains line breaks or other control characters can break up or garble the progress line and the stage report. Each such name should show up as a single readable line.

In Installer::announceGroup, the removal branch builds its progress text by appending raw names to the "install_remove" message. For an obsolete entry it uses entry->getName(). For a group containing a remover it uses each member's getName().str(), joined with spaces. In the obsolete-entry branch that text goes both to Progress::step and to stages.reportProgressStep, while the remover branch sends it only to Progress::step. Names come from package metadata, so nothing guarantees they are single-line or printable. I want to flatten only the names, through the shared utf8::one_line_text helper that the other call sites adopt for names and ids in messages and logs. That way the localized message prefix and the separating spaces stay untouched, and in the obsolete-entry branch the progress and report outputs receive the same cleaned text.

This file needs the utf8.h include. The download step in the repository code and the option and component error messages get the same treatment, so output stays consistent across the installer.

A test should feed a package name containing a newline and a control character into both branches. It should check that the step text is a single line that still carries the message prefix, and that ordinary names come through unchanged.